The map window class has grown too large: panel filling, input handlers and report launching all sit on it. The computer-turn title logic should live with the other panel-content helpers so that the window only decides when to show it. What it displays must not change.

CMapWnd currently has its own ShowComputerTurnTitle member. OnPlayerTitle calls it in kModeComputer with the current player, or the given one if there is no current player. This is one of several panel-filling jobs the window does itself. Most of these already live in PanelContents as free-standing helpers, such as ShowCastleStatus and FillArmyList. I'm moving this one there too, as a static helper that takes the target CTextWnd and the player. The window will pass m_panels.aiPlayer.

The behaviour stays the same. A non-human player's name goes through FormatOwnString into the title. A null or human player clears the title with an empty CStr, as long as the control exists. The new file needs player_record.h for IsHuman and name. I also need to drop the declaration from the window header.

The same cleanup moves the input handlers into a separate inputs object and report running into LauncherDialogs. A test should check three cases: an AI player sets the name, a human player blanks the title, and a null player blanks it too.